The read-ahead queries for articles, unit equivalences and sales price lists each build their own loop that splits the codes into IN lists written into the SQL text as quoted literals. Every voucher therefore sends a differently shaped statement, quoting is done by hand, and the same loop is copied three times. I want these reads to pass the codes as bound values in a few fixed list sizes, with unused places matching nothing. Each distinct code should be read once. A failed list, or a reader that stops, should end the read quietly, with the connection's errors cleared.

Today `ArticulosLeidos::leeTodas`, `EquivalenciasLeidas::leeTodas` and `CargaComprobante::leeListas` each loop over `ListasEnLiteral`, glue the literal list between their SELECT prefix and a closing parenthesis, run it through `LeeSinAviso`, and walk the recordset. `ListasEnLiteral` removes repeated codes through a `vb::TextKey` set and cuts the list at `kPorLista` (400). Because the codes are part of the SQL text, nearly every voucher sends a new statement, and the value depends on the literal's quoting being right.

I'll add one helper, `LeePorListas`. It takes the prefix up to `IN (`, the codes, and a reader callback that gets each list's recordset and returns whether to go on. Inside, I pull the removal of repeated codes out into `distintos` so the literal path can keep using it, and I bind each list as `?` markers. The marker count is rounded up to one of `kLargos` (16, 64, 400), and the spare places are filled with Null. A list therefore has only three possible shapes. A Null in an IN list matches no row, not even a NULL or empty column. I'll check that on Postgres as well: with mixed values and with all-Null bindings. I prefer fixed lengths over one list per exact count, because exact counts would bring back the variety of statements I'm trying to remove. Letting the callback return false keeps the ArticulosLeidos check on its `IDARTICULO` and `UdBase` columns, which currently aborts the whole read. The three callers then keep only their row handling.

Edge cases to keep in mind. Repeated codes must collapse the way `vb::TextKey` folds them. A code with a quote is now a plain value. Codes that differ only by case or trailing blanks still have to match under the column's SQLSERVER collation. A failed statement must not show a box and must leave `gCnn().errors()` empty, as `LeeSinAviso` did.

The test runs on an in-memory table. 400 codes plus a repeat of `K7` and `O'B` must give exactly two lists. The first returns the rows for `K0`, `k399  ` and `K7`; the second, a padded list, returns only the `O'B` row. The NULL, empty and `X` rows never appear. A second test checks two failures. A query on a table that does not exist returns false, never calls the reader, and leaves no errors. With 401 codes, a reader that returns false is called once and ends the read with false.